The main window is a borderless pop-up with no sizing frame. Because of that, Windows does not offer its native sizing loop, Snap or snap layouts for it, even though the page draws its own edges. There are two more gaps. When the window is minimized, the host passes an empty client size on to the page. Window moves are not reported at all. The window background is also painted in the system's window colour rather than the documents' colour.

The wanted behaviour is this. The main window acts like a normal resizable window while the document still covers every pixel. Dialogues keep their fixed size. Moves are reported, and minimizing never hands the page an empty size.

Today HostWindow creates every window as WS_POPUP with the system menu, the minimize and maximize boxes and WS_CLIPCHILDREN, and nothing more. With no sizing frame, Windows treats the main window as unresizable for its own features, so edge dragging, Snap and snap layouts do not work. WM_SIZE calls handlers.resized with the client rect on every size change, including SIZE_MINIMIZED. At that point the client rect is empty, so the page gets a zero size and has to lay out again on restore. WM_MOVE is not handled, so nothing above the window can follow a move. The class brush is COLOR_WINDOW + 1, which can flash a light background before the document paints.

For the main window I will add WS_THICKFRAME, so that Windows sees a sizing frame. I will then answer WM_NCCALCSIZE with 0 when wParam is set, so the whole window rect becomes client area and no system frame or caption shows. The alternative the existing code invites is to keep the plain pop-up and fake every sizing behaviour through hit-testing. That does not bring Snap or snap layouts, because Windows only starts those for a real sizing frame. Owned windows (dialogues) stay without WS_THICKFRAME, which keeps them fixed in size.

For the background, the constructor will take a COLORREF, create a solid brush, and fill the client rect with it in WM_ERASEBKGND. The class brush becomes null and the destructor deletes the brush. This changes HostWindow's constructor signature, so every caller has to pass a colour: the test's Counted helper, the work-area test, and probably the engine code that builds frames and dialogues. That engine code also needs a look for where the documents' colour comes from.

WM_SIZE will skip the handler when wParam is SIZE_MINIMIZED. WM_MOVE will call a new handlers.moved if one is set. One edge case is maximizing a captionless window with a thick frame: the zeroed WM_NCCALCSIZE can leave part of the window past the monitor's edge. I should check the maximized case, but the main need here is sizing and Snap.

Tests should pin down these points. The main window has WS_THICKFRAME and the dialogue does not. Neither window has WS_CAPTION. For both, the client rect equals the outer window size. Moving a shown main window with SetWindowPos raises the move count. After Minimize and a short pump, the window is iconic, and no size reported after the minimize is empty. Counted needs a smaller minimum size for owned windows, and both the resized and moved handlers need to record what they see.